The cube benchmarks compare the cost of Object::render against plain GL calls by running two separate benchmarks, BM_CubesObjectRender and BM_CubesDirectGl, and each reports only a median CPU time. Because the two run at different moments, drift in the driver, GPU clocks or system load between runs can swamp the difference we are trying to measure. I want the object-render path and the direct-GL baseline measured together, alternating in one benchmark, so the comparison is paired. It should report frame and CPU costs the same way the text benchmarks do, and still count operator new per Object::render.

Right now this file has two independent benchmarks. BM_CubesObjectRender clears, enables depth test, times setCamera plus renderCubes with threadCpuSeconds, disables depth test and calls glFinish. It records call_cpu_us from a Samples median and new_per_render from allocationCount deltas divided by cubeCount. BM_CubesDirectGl repeats the same frame shape around DirectCubes::draw and reports only call_cpu_us. The two run separately, each with its own warm-up and its own iterations, so whatever differs between the two runs in time ends up in the comparison. Neither benchmark records wall-clock frame time, and neither uses real time.

The text benchmarks are moving to a shared pairing helper in bench/Pairing.h. It provides a Cost with cpu and frame fields and a comparePairs(state, subject, baseline) that alternates the two and fills counters, which PairedCosts documents. Using the same helper here makes the cube comparison match the Text-versus-ImGui one and removes the drift between separate runs. I could keep both benchmarks and just add frame timing, but that would leave the unpaired design in place, and that design is the actual problem.

My plan is to factor the shared frame into a template, cubeFrame(draw). It takes a wall-clock start, clears, enables depth test, measures thread CPU time around draw() only, disables depth test, calls glFinish, and then closes the frame time. Two lambdas use it. objectFrame runs setCamera and renderCubes, counting allocations around renderCubes alone. directFrame runs direct.draw(projection, view). Warm-up alternates the two for warmUpFrames, and then I reset allocations to zero so warm-up allocations don't count. comparePairs drives the measured loop. The benchmark switches to UseRealTime, because the paired frame time is wall clock and glFinish waits on the GPU. The Samples include goes away, since this file no longer uses it directly. BM_CubeMeshRender later in the file stays as it is.

The semantics of new_per_render need care. perIteration divides by the benchmark's iteration count, and with pairing I need each iteration to contain exactly one objectFrame call. Otherwise the per-render figure is off by a factor. I still have to look at comparePairs to confirm that it calls each callable once per iteration and runs nothing extra, such as its own warm-up, after I reset allocations. The CPU timing should also stay as it was. setCamera falls inside the CPU window, as before, while the allocation count covers only renderCubes. The uniform setting in setCamera could allocate, and that is deliberately left out of new_per_render.

Dropping two benchmark names and adding BM_CubesVsDirectGl changes the output schema. Any scripts or docs that read call_cpu_us for the cube benchmarks will need updating, and I should search the project for the old names. The counter names now come from PairedCosts rather than call_cpu_us.

To check the result, run the benchmark and confirm it reports the paired counters along with new_per_render. The latter should be comparable to the old BM_CubesObjectRender value, and zero if Object::render does not allocate. The subject and baseline CPU figures should each be in the same range as the old separate medians. Frame times should look plausible for a glFinish-bounded frame and not come out near zero, which would mean the frame timing was not wrapped around the GL work.